FurStrandRecord is much bigger than it needs to be. Every placed strand carries a full copy of the fur settings: length, taper, density, both variations, Param3. It also carries its UV, every raw map sample and W components on the normal and tangents, and shaping never reads any of these. A fabric at the vertex limit keeps about two million records alive at once, so the wasted bytes add up to a lot of memory. Records should hold only what shaping uses. Placement results must not change: positions, frames, final length and width, colour and map samples.

Right now GenerateStrandsOnTriangle builds a new FurStrandRecord for every candidate inside the loop. Before the density test has even run, it fills in the root position, the normal and both tangents widened to FVector4f with W set to 1, and the UV. It also copies about fifteen settings fields, including Length, DoubleWidth, Taper, Density, LengthVariation, WidthVariation and Param3. After that it samples the density, width, length, curl, Map5, Map6, Map7 and Map8 maps and stores each raw sample in the record. It works out FinalWidth right after the width sample and FinalLength right after the length sample, before it samples curl and the remaining maps. Most of this data is never read once the record exists. Shaping reads the final length and width, the frame, the curl settings and sample, Param1, Param2, Param4, Map5, Map7 and Map8, the direction and the colour. Every unused field is paid for two million times over.

My plan is to cut FurStrandRecord down to those fields and store the frame as FVector3f. I'm not going to reorder or pack the struct further, because its size is driven by dead fields, not padding. Since the settings-derived fields are the same for every candidate on a triangle, I'll build one record outside the loop, fill its constant parts once, and overwrite only the per-strand fields on each pass. That also removes repeated copying for candidates that get rejected. DoubleWidth becomes a local, because only FinalWidth needs it. WidthSample and LengthSample also become locals in the loop. The UV goes straight into Maps.Start and is never stored.

Reusing a single record is safe only if every per-candidate field gets written again on every path that reaches OutRecords.Add. FinalWidth and FinalLength are written just before their own checks, and the frame, CurlSample, Map5, Map7, Map8 and Color are all written after the rejection checks. Color is set from the base colour first and then possibly replaced by the colour map, so a value can't leak from the previous strand. I'll move the barycentric mixing of position, normal and tangents to after the length check, so rejected candidates skip it. The order of random draws stays exactly the same: the weights, then the density draw, the width variation and the length variation. So seeded tests still select the same strands.

Map6 is sampled today but nothing reads it, so that sample goes away. Dropping it removes a SampleScalar call, and I should check whether that sampler call has any side effect or touches the random stream. I expect it doesn't. The density sample is still compared exactly as before, just without being kept.

Other code has to change along with this. The shaping helpers take FVector4f frames. I'll switch their internals to FVector3f, and the public ShapeStrandDirection and ShapeStrandOrientation entry points will drop W through a small conversion so their signatures stay put. The hair-description writer and its test helper that build records need FVector3f normals. I still need to look for any other readers of the removed fields and update them.

Tests have to change too. The placement test can't check the UV directly any more, so I'll give it a colour map with one pixel per sixty-fourth of U and compare the record's colour against a sample at the expected mixed U. That shows where the UV landed. The map tests that read LengthSample, WidthSample and DensitySample will check FinalLength and FinalWidth scaled by the known settings, and the Map6 assertion goes. The root position, normal and tangent mixing checks stay as they are.